When a routine sends a very short wait (for example 1 ms), the sender allows only twice the wait for the reply. That is less time than the line needs to bring back the final answer, so short waits time out without cause. Short waits should get at least the time any ordinary reply gets.

Wartezeit_senden inserts the wait with Wartezeit_einfuegen, writes the protocol, and then calls WaitResp(2 * iMS). The doubling is fine for long waits, and the comment notes that the command caps the wait at one hour, so doubling still fits in an int32_t. For tiny waits the doubled value collapses to a few milliseconds. That is shorter than the bytes of the final answer take to cross the line, so WaitResp gives up before the reply can arrive. I want a floor rather than an offset: std::max of 2 * iMS and a fixed minimum, kEndeMindestensMS = 64 ms, in the anonymous namespace. Long waits keep their doubled timeout exactly. I also add <algorithm> for std::max.

Whether 64 ms covers the slowest baud rate still needs a look. A test should drive a 1 ms wait against the simulated controller and check that it completes and that the answer is logged. Because each request can now be observed as it is written and compared with the far end's arrivals, a soak run could probably check that nothing gets lost or reordered around short waits.